When a flow holds more objects than the print has slots for, which objects make it onto the page should depend only on the order they are stored in, not on their type. Today only the case where the first stored objects already fill the slots is covered. With labels stored first, all labels and only the first pictures should print, so the output stays predictable.

The existing objectsShareTheSlots check stores 60 pictures and 100 labels and expects 60 picture colours and labels 1 to 90. So 150 slots are shared across both kinds, and the pictures probably come first in storage there. That result would also hold if the printer served pictures before labels, or gave each type its own quota. It does not show that the slots are filled in stored order. I need to look at how PrintFlow walks the objects and confirm it takes them in one pass in stored order, with no grouping or sorting by type. If it groups or sorts, that has to change.

I am adding slotsTakeObjectsInStoredOrder, the mirror case of the existing check. It stores 100 labels (type 8) with distinct texts and y positions, then 60 pictures (type 1). It expects every label to be found with textItem and exactly 50 picture colours. That confirms the 150 slots go to the first 150 stored objects whatever their types, and that the cut falls partway through the pictures rather than at a type boundary.